The PCGLSS library loader has a test-only back door. A search directory can be set, and when it is, the library is looked for only there and not beside the program. The failure cases (no library, or a library missing entry points) are tested only through that back door, inside the unit fixtures. So the real shipped path, where the program loads the library from its own folder, is never exercised for those failures. I want the back door gone. I also want end-to-end tests showing that a program copy next to an unusable library stops at its first solution, logs the cause, and writes no solved step.

Today `loadPcglss` and the early-load thread in `startPcglssPreload` both go through `openFromSearchDirectory`. That helper opens `directory + "/" + PCGLSS_LIBRARY_FILE` when `searchDirectory()` is non-empty, and otherwise calls `openBesideProgram`. `setPcglssSearchDirectory` sets that string. The fixtures `EquationRun` and `CantileverSystem` point it at `PCGLSS_LIBRARY_DIR`, and the missing-library and partial-library tests point it at an empty folder or at a folder holding a copy of `PCGLSS_PARTIAL_LIBRARY`. So the error paths are proven only for a path the shipped program never takes.

I will drop the seam. `loadPcglss` and the preload lambda will call `openBesideProgram` directly, and the declaration leaves the header. The fixtures no longer set or reset the directory. They probably still find the real library because it is built beside the test programs, but I need to confirm that the test binaries sit in the same folder as the library. Three tests depend on the seam and have to go: the two `TrussRun` tests and the empty-folder tail of `EarlyLoadBringsTheLibraryInForTheRun`. The header comment of the route test file should then say that an unusable library is the program's to report.

In place of those, the direct-solution log tests get a case table. I copy `VORBIX_PROGRAM` into a `bin` folder under a temp dir and make it executable with `owner_all`. Beside it I place either an empty file named `PCGLSS_LIBRARY_FILE` or a copy of `PCGLSS_PARTIAL_LIBRARY` under that name. I run the copy with `runToEnd` on the uniaxial bar, using `autoexit` and `KIVO_PROCESSEXIT` set empty. The empty file is the interesting edge case. The loader must stop at it and not fall through to some other copy on the search path. It should, because the copy's own folder comes first, and the test pins that down.

The test must check these things:
- The status exists and is non-zero.
- The log contains the cause line, either "Could not load pcglss-x64.dll\n" or "Could not get the address of initInterfaceFuncPtrs in solver dll!\n".
- The log also contains "Error! Cannot load solver DLL file. Please check your installation!".
- Either no `.oub` exists, or the one that exists holds no steps, since the run may open the results file before failing.

I will also run the untouched program on the same bar and check it against the closed form. That shows the failure comes from the library placed beside the copy and not from the job itself. The test file needs `pcglss_abi.h` for `PCGLSS_LIBRARY_FILE`.